The engine test suites have picked up secondary checks bundled into larger tests, which makes them slower to read and maintain. The arp editor test in particular also checks re-entering key entry and latch release. The suite should be trimmed back to each test's core behaviour. The main checks must still pass and still guard what they did.

Right now the arp editor test in ArpEngine, EditorQueriesAndTheSwitchesThatStopIt, goes past its main subject. After switching ArpKeyEntryOn off and calling updateArpOften, it expects getArpLedPos() to be -1. It then switches key entry back on and expects position 0, and switches it off again. A separate latch section follows: it sets ArpLatchOn through the rig, presses and releases 62 and 65, and expects arpHeldCount of 2. After latch is turned off and updateArpRare runs, it expects arpHeldCount and arpHeldReleaseCount to be 0. I am cutting everything after the first key-entry switch-off. The setParameter and updateArpOften calls stay, so the test still ends with key entry off.

The same trimming is going on in the mod-arp, gater, mod-FX, pattern and mod-matrix tests, so this file just follows suit. I could split these checks into their own small tests, but the aim is a smaller suite, so I drop them. I need to confirm that rig and e are still used, so nothing is left unused. The earlier assertions, such as the LED at 5, must still pass unchanged. Latch-off release probably deserves a look elsewhere later.